When GARCH estimation runs with variance-equation variables whose values are too large or too small to be squared, the derivatives look collinear and the user gets a misleading failure. The variance-equation variables should get the same scale check as other estimators, so an out-of-scale variable is reported clearly and estimation stops before fitting.

Right now GARCHESTIMATE calls specify_variance_equation to fill `variables` and `names`, then goes on to set up the state and iterate. The mean equation's data have already passed a scale test through its least-squares start. The variance-equation regressors never do. A column whose squares overflow, or whose largest square falls below the smallest normal double, then reaches the derivative computation and shows up as apparent collinearity rather than a scale problem. SCALECHECK in the square guard now handles both directions and reports the offending variable. I call it right after the variance equation is specified and return when it refuses, before the state is touched.

The offset is the workspace sample_start minus one, the range covers all of `variables`, and the row count is s.nused with nobs as the leading dimension. That matches how the cointegration driver uses it. An empty variable list probably passes trivially, since `last` is -1. A test should give a variance regressor with values near 1e200, and another near 1e-200. Each should stop with the scale message naming that variable, and a normal series should still estimate.